A docked toolbar with ShowCaption turned on does not yet show its caption as a band of its own. The wanted behaviour: the bar grows by the band's height, and the band is filled with the styler's caption colour. The bar's controls move below the band, or stay at the top when CaptionPosition is cpBottom. The caption text sits inside the band, clear of the grip and the right handle, and follows CaptionAlignment. Without this, a caption set on a docked bar is either lost or drawn over the grip and the controls.

Docked bars already paint a grip on the left and a handle on the right, and the existing pixel tests pin those down. I need to confirm how the docked path treats ShowCaption today. It probably ignores the caption or leaves the layout alone, since a captioned docked bar has no reserved strip. The fix touches both sizing and painting. The band is 16 pixels tall, so the bar's height becomes 28 + 16 in the test setup. The first child widget's y moves from 2 to 2 + 16 when the band is on top, and stays at 2 when CaptionPosition is cpBottom, with the band then drawn at the foot of the bar.

For the text I want one horizontal region: the band minus the grip on the left and the right handle on the right, padded by a few pixels. Alignment is then applied inside that region. I prefer this to reusing the floating-caption geometry, which has no grip or handle to avoid. The band fill takes CaptionColor from the styler's CaptionAppearance. With CaptionColorTo and CaptionBorderColor set to clNone it should be a flat fill, which makes pixel checks reliable. Changing ShowCaption, CaptionPosition or CaptionAlignment must trigger relayout and repaint, so that the child positions and the painted image update straight away.

The test should use a pure green band, black text and a short caption like "MMM". It scans the band rows, skipping the edge rows and the first columns and stopping short of the right-handle width. Any non-green pixel found there is text. With left alignment the first text column should land at 10 or more and below 14 (grip width + 3). With right justification the last column should be at most 95 − 16 and above 95 − 22, and the text width should stay the same. It should also check the fill at a sample pixel in the band, the child's y in both positions, and that the bottom band at rows 28 to 43 holds the text in the same columns.